The print settings dialog stacks everything in one tall column: the receipt and slip texts, the receipt printer group, any sections the shop adds such as the cash drawer log, and then the company fields with the save button. On a small till screen the window grows too tall to fit. It should lay out so that it stays within that height, with the printer and its log still grouped together.

Right now the constructor builds a single QVBoxLayout on the dialog holding the receipt group, the slip group, m_receiptPrinter and the bottom row with the company form and save button. addSection casts layout() back to QVBoxLayout and inserts each section just before that bottom row. Every added section therefore adds height, and the dialog only grows downward. I'll split it into two columns of equal stretch inside a QHBoxLayout. On the left go the texts on paper, then a stretch, then the company form and save row. On the right goes the printer group, with added sections appended under it.

The static_cast on layout() would now be wrong, because the top layout becomes horizontal. So I'll keep a m_printerColumn pointer, declare it in the header with a forward-declared QVBoxLayout, and have addSection append to it. The header comment on addSection also needs updating, since sections no longer sit above the save button. A test should check that an added section ends up in the printer column under the receipt printer, and that the save button stays on the text side.